TrainZorf reads the same weight and recall files as RecallZorf, but it does not report failures the way RecallZorf does, and it has no shared way to load and check a weight file's network. Its reports should follow RecallZorf's format under its own name. A weight file whose network is not a fuzzy network that recall can run should be refused before any row is read.

Today TRecallErrorTrap takes only the two streams, so the rest of what it reports falls back to "RecallZorf: <reason>". Loading the network from a weight file and checking it also lives inside RecallZorf's own code, so a second program reading the same files would have to copy that check. I want TrainZorf to reuse both. For the trap, I add a program-name parameter that defaults to "RecallZorf". Existing callers keep compiling and print what they printed before, and TrainZorf passes its own name. Then the "<reason>" fallback, and probably any other place the name appears in the .cpp, has to use the stored name rather than a literal. I still need to check every spot in the .cpp where the literal occurs.

I also declare LoadZorfNetwork in this header. It takes a FileTools::ScratchBuffer and a file name and returns a unique_ptr<TZorf>. It throws FileTools::Error unless the network is fuzzy and runnable, so the refusal happens before any rows are read. The header now needs memory, string, ParseTools.h and TZorf.h. Tests should confirm three things: the default name leaves RecallZorf's messages unchanged; a custom name appears in the fallback report; and a non-fuzzy weight file is refused with a file error before any recall output.